The elided label reports the lines it shows (its shownLines), and other code relies on that report, but nothing checks that the label actually paints those lines. If painting and the report drift apart, for example in where the cut falls or where the ellipsis goes, tooltips and tests built on the report become wrong without anyone noticing. Both single-line and word-wrapped labels need this guarantee.

Today the label computes its elided lines for shownLines() and also paints itself. The existing tests only check the reported text: its start, where words break, and the ellipsis. If the paint path works out its cut in its own way, or Qt's drawing wraps the text differently from the measured lines, the picture can differ from the report while every current test still passes. I want a test that ties the two together by comparing pixels rather than strings. The reference is a second ElidedLabel with the same word wrap, top-left alignment and size, whose text is the first label's reported lines joined by newlines. That text should fit without a cut, so its own shownLines() must equal the original's, and the two grabbed images must match.

I need the content to actually overflow. One case uses a very long unbroken single line without wrapping. The other uses a wrapped run of words in a box about three and a half line spacings tall, so a partial fourth line forces an elision. The test asserts that the last reported line ends with the ellipsis, so it cannot pass trivially on text that fits. Sizing from fontMetrics keeps the test independent of the font. The test needs QImage and QPixmap includes for grab() and toImage(). If the comparison fails, the paint code probably needs to draw from the same computed lines that shownLines() returns.